When a chosen strain gauge or accelerometer records nothing on a blow, the CASE results give no hint of it. The dead channel is dropped from the combined waves without comment, so the values seem to come from every chosen channel. The results page should name the chosen channels that recorded nothing. A copied case, such as a report item, should name the same channels.

Today CCaseCalc only says whether a whole force or velocity kind is missing, through m_bNoForceChannel and m_bNoVelocityChannel. SetMissingChannels sets both, SetData resets both, and the copy constructor copies both. The wave selection is about to skip silent rows when it combines them, but it has nowhere to record which rows it skipped. So the calc needs two small per-kind bitmasks: bit k stands for channel k + 1, for strain channels on the force side and accelerometers on the velocity side. A uint8_t per kind holds them, assuming the record has no more than eight channels; that limit still needs checking. A single bool per kind would not let the results page name the channels, and a list of channel numbers would be heavier than needed.

The masks follow the missing-channel flags exactly. SetData clears them, because the selection sets them only after SetData returns. A setter SetSilentChannels stores them, and the copy constructor copies them so a report item keeps them. One test should check that SetData followed by SetSilentChannels keeps the bits. Another should check that a copy reports the same bits, and a third that a second SetData clears them.